Seeking the timeline to a recorded step by its world-step count misbehaves in two ways. In Edit mode it reports success even though nothing changes, or, for the newest step, it enters the past anyway, while Edit mode should keep showing the scene's start. When the newest step is shown this way, a mouse drag held on the live world is not let go, unlike every other seek. In Edit mode the call should return false and change nothing, and every seek should behave the same way.

Right now TimelineSeekStep finds the index in the ring and then goes one of two ways. For the newest step it sets inPast, shown, position and playing by hand. For any other step it calls TimelineSeek and returns true. TimelineSeek returns early when ShellEditing() is true, so in Edit mode the older-step path reports success but does nothing, and the newest-step path skips that check entirely and enters the past. The newest-step path also skips the setup TimelineSeek does before it sets position, most visibly the MouseUp that drops a live mouse joint. So there are two copies of "enter the past" that have drifted apart.

I'll pull the body that enters the past at an index out into a helper in an anonymous namespace, ShowStep. TimelineSeek keeps its guards and its rule that the newest index means TimelineLeavePast. TimelineSeekStep checks ShellEditing itself, returns false there, and otherwise stops playback and calls ShowStep. That way, when asked by step count, even the newest step is shown, through the same path as the others. I won't just drop the special case and route through TimelineSeek, because then seeking the newest step would leave the past instead of showing it. The header comment for ShellSeekStep needs to say it returns false in Edit mode. Tests should check four things. In Edit mode it returns false and leaves the state alone. Seeking the newest step by count shows it and stops play. An active mouse joint is released on that path. TimelineSeek to the last index still leaves the past.